The page view can only show text horizontally. Readers of Japanese and classical Chinese texts want to read a page vertically (縦書き). They should be able to switch the reading direction from the View menu with a checkable item, and switch back the same way. The choice should be remembered so the next run starts in the same direction. Switching must not lose the reader's place. The same page should stay up, scrolled to the same hit, with its find marks and the chosen text size, and keyboard focus should stay in the page if it was there.

Today CBookView owns exactly one BrowserControl in m_browser, the injected one or a TextBrowserControl. The constructor wires it up inline. It turns off the browser widget's own context menu, calls WatchBrowserWidgets to put an event filter on the widget and its children, and hooks the document-shown handler to OnDocumentShown. Everything else in the view goes through m_browser and Browser(). A vertical reading mode needs a second control, and one instance of it is tied to one direction, so the view has to hold two and say which one is live.

I will keep the horizontal control in m_horizontal and the vertical one in m_vertical. m_browser becomes a raw pointer to whichever is shown, so every existing use of m_browser and Browser() keeps working unchanged. I could destroy and rebuild a single control on each toggle. Keeping both is cheaper to flip, and the horizontal one never has to be rebuilt. The vertical control is made lazily through a VerticalFactory passed to the constructor. It defaults to a VerticalBrowserControl, and tests can supply a fake, the same way the browser itself is injected. The wiring that was inline becomes Adopt(BrowserControl&), and WatchBrowserWidgets takes the control as a parameter, so both controls get the same menu policy, event filters and shown handler. The vertical widget goes into the layout at index 0 above the find bar, hidden at first.

SetVertical returns early if nothing would change. On a switch it reads CurrentLocation and TextSize from the outgoing control and notes whether focus was inside it. It then hides the old widget, shows the new one, moves the focus proxy, applies the text size and reloads the page. The location comes back as a URL string, but Navigate wants a path with an optional "#anchor". So a file URL becomes its local path plus its fragment, a qrc URL goes through LoadFromResource with ":" and the path, and anything else, such as about:blank, is passed straight to Navigate. Reloading through Navigate should fire OnDocumentShown, which I expect to restore the hit and the find marks; that needs a check against how OnDocumentShown uses m_find. Focus is restored only if the old control had it, so toggling from the menu does not pull focus away from a side panel.

The choice is saved under the PageView section with a new Vertical key, written as "1" or "0". At the end of the constructor, a saved "1" calls SetVertical(true). That happens after the text size is applied to the horizontal control, so the size carries over. IsVertical compares m_browser with m_vertical.get(). Because m_browser is never null, that comparison alone reads false before the vertical control exists. It also checks that m_vertical is not null.

The main frame needs a checkable ID_VIEW_VERTICAL command. It is enabled whenever a book view exists, like the zoom commands, and checked from IsVertical. Running it calls SetVertical with the opposite of IsVertical. The vertical control will have to print too, so I am moving the printer-ready check, the printing-outcome handling and SplitLocation out of the text browser control into a shared print_outcome unit that both controls can use.

Tests, using a fake factory, should pin down several things. The factory runs only on the first switch to vertical. After a switch, Browser() is the vertical control, only its widget is visible, and it received the text size and the same location, with file URLs turned back into path#anchor. A second call in the same direction does nothing. The setting is written, and a new view starts vertical when the setting is "1". Switching back shows the original horizontal control again. Focus moves only when the old control held it.